The dictionary editor has no way to bring in terms from a plain text file. Today every term has to be typed in through the add window, which is slow for large word lists. Users want an Import command that picks a text file and loads its terms into the current dictionary. While it runs, they should see its progress and be able to cancel it. Afterwards the word list and the term commands should reflect the new contents. Read failures should be reported clearly and leave the dictionary untouched.

The main window can already open, close, add, edit and delete. setDictionaryGroupEnabled switches actClose, actInfo and actAdd on and off. setTermsGroupEnabled drives the actions that need at least one term, and refillWordList rebuilds the list in one model reset over DicList[CurDic]. Nothing reads terms in bulk, so I am adding an import action to the dictionary group. It should only be usable when a dictionary is open.

The file choice should go through the same OpenDialog that Open uses. That way each command offers whichever file was picked last by either one, and a bare name gets the default extension added. That logic belongs in one helper, chooseFileToOpen, so Open doesn't keep a separate copy. The import itself, ImportText, runs under a modal progress window and shows each term in the status bar. A new flag, importRunning_, blocks a second import from starting while the first holds the current dictionary. Calling ImportText directly, and not only through the menu, lets a test drive it with a path.

Refreshing the list after every term would be wasteful. Instead I refill the word list exactly once at the end, whether the import completes, is cancelled, or fails. After that, no row is selected, and the terms group is enabled only if the dictionary holds a term. Errors should be raised as "Cannot open file %s" or "Stream read error", with the dictionary left unchanged. Tests should check the following: a missing file raises the open error and changes nothing; a cancelled import still refills the list once; nothing happens without a current dictionary; and the terms group follows the final count.